Tests that put text into the editor still go through the old setText call with its unnamed boolean and, elsewhere, through raw GBK-encoded bytes. Tests should state plainly that the text they insert is UTF-8, so they read clearly and stay independent of the editor's ANSI code page.

In the main window tests, the line-break conversion test and the statistics width test fill the editor with window.editor().setText(text, true). The trailing true is an unnamed flag, and nothing at the call site says what it does. I take it to mark the text as UTF-8, but a reader has to look up the signature to know that. The chunk tests have a related problem. They insert text with editor.replaceSelection(gbk("...")), which builds code-page bytes by hand, and one of them passes a plain ASCII literal with no conversion at all.

I want entry points whose names say UTF-8: setTextUtf8 and replaceSelectionUtf8. That puts the encoding in the name instead of in a boolean or a helper wrapped around the argument. Every caller in these tests moves to them, and whichever declarations and implementations are needed go along.

The assertions stay as they are. The Unix conversion checks itemText(1) and activates it, the statistics test checks that the width does not change, and one chunk test still compares the stored chunks against gbk(...). So that chunk test passes only if UTF-8 input still ends up as the expected GBK bytes when the text is stored and joined.